Connecting to a module currently asks the HID layer to open "a device with our vendor and product id" and only afterwards asks what it got. We never learn which node we are about to open, so we cannot first check whether another program holds that node's lock or report who holds it without touching the device. Connecting should find the attached modules first, then open the chosen one by its path. When no module is present, nothing should be opened at all. Startup, reconnect and command traffic must otherwise stay as they are.

Today a connect runs hid_init, then hid_open, then hid_get_device_info, then one hid_read_timeout to read away whatever is waiting. The start path, which reaches the controller after the start-up release, skips hid_init and goes straight to hid_open. With zero modules, hid_open is still called and simply fails. Nothing in that sequence tells us the node path before the open, and the path is what the lock checks in the module-lock code work with.

That is the actual gap. The lock side already has LockModule and FindLockHolder, which work on an fd we have opened ourselves, and a new FindNodeHolder will look a holder up by path without opening the node. That only helps if the path is known before we open anything, which hid_open by id can't give us. So I'm switching to hid_enumerate, picking a module from the list, and calling hid_open_path. Asking hid_get_device_info after the open becomes redundant, because enumeration already describes the device, so that call goes away. I could keep hid_open and get the path from the device info afterwards, but that means opening the device before deciding whether we should, which is the very thing we want to avoid.

The new sequences are: connect is hid_init, hid_enumerate, hid_open_path, hid_read_timeout. Reconnect closes first, so hid_close comes before the second hid_init. The start path is hid_exit, hid_enumerate, hid_open_path, still with no hid_init. With no module, the call list ends at hid_enumerate and nothing is opened. The start-with-no-module case must still count 18 noDevice failures, one per command. The enumeration list probably has to be freed on every path, including when it is empty. Which module to pick when several are listed is a policy question, and I need to look at how the lock checks want to use that list.

Most of the test changes are call-name swaps. In the start-after-connect test, the new handle now belongs to the third recorded call (the hid_open_path), not the second, so every packet has to be checked against Calls()[2].handle. The first six calls become hid_close, hid_enumerate, hid_open_path, two read-aways, then hid_write. The hid_read_timeout total stays at 1 + 18 * 2. The open still reads away once without waiting, and every command still reads before writing and then reads its ack. Connecting twice must still leave exactly one open handle and send no packets.

The OtherProgram helper holds an exclusive flock on its own file description, the way a second process would. OwnProgramName reads /proc/self/comm. I want both in the shared test fixture header so the lock-holder tests can reach them, including ones that go through the path-based lookup. That header then needs fcntl.h, sys/file.h, unistd.h and fstream, and OwnProgramName becomes inline there. Lockable is only used here, so it stays local.

The tests should pin down the exact call order for connect, reconnect, start before connect, and start after connect. They should check that nothing is opened when enumeration finds no module, and that all command traffic goes through the handle returned by hid_open_path. The sequence numbers must stay consecutive from the first packet.